Code that lists a directory with FindFirstFileW has to remember to call FindClose on every path, and it must treat INVALID_HANDLE_VALUE, not null, as failure. An early return or exception leaks the search handle. I want directory listings to be owned and closed automatically, the same way the existing wrappers handle files, icons and image lists.

The Handle template already wraps Win32 handles with a deleter, and File is declared over CloseHandle. The comment on File warns that CreateFileW fails with INVALID_HANDLE_VALUE, which callers must convert to null before storing. That tells me an empty Handle means null. FindFirstFileW has the same quirk: when nothing matches, it returns INVALID_HANDLE_VALUE. If that value were stored raw, the wrapper would later call FindClose on it. So I am adding a Handle alias with FindClose as the deleter. Next to it goes a small inline function that calls FindFirstFileW on a std::wstring pattern and maps INVALID_HANDLE_VALUE to nullptr. The header then needs <string>.

I could have given Handle a configurable invalid sentinel instead. That would touch every alias, though, and the codebase already chose conversion at the call site. A helper keeps that conversion in one place, so callers cannot forget it. After a null result, callers can still read GetLastError to tell "no match" from a real error.

Directory-scanning code elsewhere, probably the plug-in search, still needs a look so it can switch to the wrapper. A test should check two things. A pattern that matches nothing should give an empty handle that is never closed. A pattern that matches should be closed when it goes out of scope.